A right-click in the blank part of a result grid, below the last row or to the right of the last column, should bring up the grid's own context menu, the same one the cells give. Below the rows, the click should take the whole column under the pointer, as a header click does. Beside the columns, it should leave the selection alone. Since no header was clicked, the sort item should read plain "Sort Ascending" with no column named. Users right-click wherever the grid shows, so a dead blank area feels broken. This needs a check that uses a real pointer.

Right-clicks in the grid are only exercised on cells and headers. Nothing covers the blank area the grid window paints past its last row and last column. That area still belongs to the cells window returned by GetGridWindow(). A click there probably maps to no cell, so it is unclear whether our handler opens the menu or how it treats the selection. I want the behaviour pinned: below the rows means the whole column beneath the pointer, beside the columns means no change, and in both places the grid's menu opens.

An event posted straight at the grid could take a different path from a real click. So I drive the display with wxUIActionSimulator. I move the pointer and wait, using PumpUntil with a Scaled(10s) limit, until wxGetMousePosition() reports the target. Only then do I right-click. Because the test owns the real pointer, its name contains "Focus", which by the comment I will put above it makes it run alone. Before clicking, the frame is raised and WaitForPaint confirms the cells window has drawn.

The targets come from CellToRect, passed through CalcScrolledPosition. One is a full row's height below the bottom edge of the last row, in the third column. The other is 20 pixels right of the last column, on the second row. The grid could fill the whole client area and leave no blank space. To catch that, I assert that both points fall inside the cells window's client size, with a message naming the missing area, rather than letting the test pass on a click that landed on a cell.

To see which menu opened, window_test::ContextMenuOffers looks for ID_SORT_ASCENDING and runs the click as its trigger. While it runs, I bind wxEVT_MENU_OPEN on View() and read the item's label text. The handler calls Skip so normal processing goes on, and I unbind it afterwards. The helper returns the label only when the menu actually opened, and an empty string otherwise. That gives one comparison covering both "did a menu open" and "is it the right menu". The expected text is just "Sort Ascending", because with no header clicked no whole-column sort is named. This needs wx/uiaction.h, wx/menu.h and wx/app.h, plus optional and tuple.

For the selection, I start from SetSelection(2, 1, 2, 1). After the click below the rows, I compare GetRow, GetCol, GetRowSel and GetColSel as one tuple against (1, 3, 4, 3), so a failure shows all four values at once. The click beside the columns then has to leave that same tuple unchanged. This second check fails if the blank area beside the columns is mistaken for a header or for a whole-row pick.